At startup every registered window is built right away, the store window included. The store window (the one that hosts CStoreAddView) should not appear or be constructed until the user actually asks for it. The launcher, chat room, photo viewer, content editor, post view and post list should still be ready at start exactly as they are now. The registration code also carries document, frame and view class names as strings that add noise. Each window should instead be readable at a glance, with a short note saying what it is and which view it holds.

Today `registerDocumentTemplates` hands seven templates to `COrvixWinApp::AddDocTemplate`. Each comes from `makeTemplate<Frame>`, which fills three Latin-1 strings (`documentClass`, `frameClass`, `viewClass`) and a `createFrame` factory that news up the frame. Nothing in a template says when its frame should exist, so the startup path probably treats all seven alike and builds the store frame along with the rest. I want a per-template flag that startup can honour. I also want to drop the three class-name strings, which I expect carry no behaviour, though I still need to check whether anything reads `documentClass`, `frameClass` or `viewClass` before the fields go.

I'm using a small two-value enum rather than a bare bool, so the call site reads as `Opened::WhenAsked` and not an unexplained `false`. It defaults to `AtStart`, so six of the seven calls stay a plain `windowOf<Frame>()` and only `CStoreFrame` names the exception. The view names move into trailing comments. `DocumentTemplate` needs a `createdAtStart` member, and whatever walks the templates at launch must skip frames where it is false and build them on demand later. That consumer lives elsewhere and has to change with this. The `CStoreFrame` constructor also needs its `FeatureFrame` call updated with the extra `QString()` argument. The `CChatView` destructor, which was defaulted, now schedules its panel with `deleteLater`, because the code that tears down every window may be about to delete that panel too.

A test should pin down that after registration only the store template reports `createdAtStart` as false. It should check that launching constructs the other six frames but no `CStoreFrame`, and that asking for the store window then creates it. Another check should close all windows while a chat view is open and make sure nothing is freed twice.